Today the details panel under the estimate list is read-only. It shows the focused position's unit, price, total and calculation lines as plain labels and a list. Pressing "Bearbeiten" jumps away to the calculation page to change anything. Users want to edit the focused position right there in the panel: its price and its calculation lines, with copy mode and the clipboard commands, save with F12, and leave with Esc. While an edit is open, the rest of the window must stay put, and unsaved changes must not be lost silently. That keeps quick corrections within the estimate list.

At present `BuildWorkPage` builds `panelSotto_` inline. It uses three `QLabel`s, `detailUnit_`, `detailPrice_` and `detailTotal_`, a "Bearbeiten" button that calls `OpenCalculation(false, …)` for the focused position (with a beep on other rows), and a copy-mode checkbox that only sets `copyMode_`. `ShowDetails` and `SelectionMoved` fill the panel from the focused node. The calculation page has its own line-list logic as private members: `LineKey`, `LineEdited`, `CurrentLineIndex`, `FocusLine` and `InsertLines`, wired through an event filter on `listFormule_`. So editing lines exists only on the calculation page, and the panel has no way to reuse it.

The root need is to make that line editing reusable. I'm pulling it into a `TLineEditor` class in `line_editor.h`. It takes a tree list, the column widths, the massen store, the interaction object, a callback for the current storage code and one for the variant, and it emits `Changed`. The calculation page then builds `lines_` over `listFormule_`, and the panel builds `detailLines_` over `listFormuleSotto_`. I prefer this to copying the five private functions for a second list, or to continuing to jump to the calculation page. Copying would double the key handling. The jump is exactly what users want to avoid. The calculation page's file-local `MakeField` helper moves out as `AddLabelledField` in `work_mask_parts.h`, so the panel's fields can be `TEntryField`s like the calculation page's.

The panel gets its own build function, `BuildDetailsPanel`, and its own menu, `MenuSotto`, built by `BuildDetailsMenu`. These live in a new source, `work_mask_details.cpp`, and the header comment has to name it. The clipboard submenu "Berechnungen" is built by `AddClipboardMenu` for either list. It takes a name prefix so the two menus' actions don't collide, and it keeps pointers `clipboardMassen_` and `clipboardSotto_` so copy mode can enable each one. `AddTakeOverEntries` likewise shares the take-over entries. `SetDetailsCopyMode` replaces the lambda that only flipped `copyMode_`.

Edit state needs care. `EditDetails` beeps on non-position rows. Otherwise it disables the list and tab bar and shows `MenuSotto`. `SaveDetails` returns false and keeps the panel editable when the price or a calculation line fails. `LeaveDetails` asks about unsaved changes, which `detailsChanged_` tracks. For the price I store the value as read, with its currency (`detailsStoredPrice_`, `detailsStoredEuro_`), but the field always shows euro (`detailsEuro_`). Then an untouched lire price isn't rewritten through a round-trip conversion. `TypedAmount` reports an unreadable amount in the status bar with a beep and keeps the old value. `ShowDetailsOf` takes `reportFailingLines` so a broken line is reported when the user moves to the row, not again when the panel redraws after a save. `hideEvent` must drop an open edit, because it clears the estimate rows underneath.

Other places also need updating: `BuildMenus` must call `BuildDetailsMenu`, and the calculation page must reconnect through `TLineEditor::Changed` to `SetChanged` and `RecomputeTotals`. `detailTotal_` must follow edits through `RecomputeDetailsTotal`. Any remaining use of the removed line functions in the event filter or the calculation menu probably needs a look.

Tests should pin down several things. "Bearbeiten" on a non-position row beeps and changes nothing. Entering edit mode disables the list and tabs and swaps in `MenuSotto`. An invalid price or line keeps the panel editable. Esc with changes asks first. A lire-stored price that isn't touched keeps its stored form. Hiding the window mid-edit leaves edit mode. And the two clipboard menus follow their own copy-mode checkbox.